The editor state carries the interface language. Startup takes a language flag, and every grid cell is read back worded in whatever language the editor holds. So switching between English and Chinese means mutating the plan itself. Undo steps, decoding and frequency entry all depend on that flag, and tests have to build separate editors to compare the two languages. I want the channel plan to hold only values. The language should be chosen when a cell is read for display, so that one decoded plan can be shown in either language without changing it.

Today `StartupEditor` takes a flag and stores it in `EditorState::LanguageFlag`. Reading a cell with `MemoryCellText(editor, row, col)` words list items such as Off, Wide or High in that language. The tests show the effect. Decoding the same image needs one editor built with the English flag and another with the Chinese flag. The undo test has to flip `LanguageFlag` before `Redo` and then check that it survived. The underlying cause is that a display choice lives inside data that is meant to describe the radio.

I'll drop the flag from the editor entirely. `StartupEditor` will take no argument, and the text readers will take a `Lang`. That means `MemoryCellText` gets a language parameter, and `MemoryRow` probably does too. I prefer this to keeping the flag and simply ignoring it in undo. Keeping the flag would leave the plan and the history tied to presentation, and every comparison of editor states would still drag the language along. The list positions already carry the real value, since `ListPositionOf` is language-free, so the words can be derived at read time. One edge case matters: text typed in one language must still parse into the same position. A tone entered as the Chinese Off word has to read back as "Off" in English after a redo.

Every caller of `StartupEditor` and of the readers has to follow. That covers the decoder, frequency-entry and undo tests as well as the UI code that shows the grid, which still needs a look to see where it gets its language. The test for this file should pin down three things. A fresh plan reads its row numbers with English given explicitly. Clearing the grids leaves the row numbers and the list positions. Nothing about the fresh editor depends on a language any more.